When a cutting run from the dialog goes wrong, the user does not find out in time. If the variant name is longer than 30 characters, it should not be silently shortened. The run should refuse it and tell the user to shorten it. If some material kinds could not be laid out, or parts were left unplaced, the user should get a message naming them. That message must appear before the variant browser opens over the log.

The dialog test covers a normal run and a kind run with the main window's filters. Nothing checks what the user sees when a name does not fit or when a run leaves work undone. I want two scenarios. In the first, the name edit holds 31 characters and keeps all 31, so nothing is truncated at input. Clicking Run must leave the result not started and show exactly one message asking the user to shorten the name. No RVR row may be written. In the second, the data has one part of 3000×3000, larger than any sheet, and one grey-kind part whose count is so large it cannot be laid out. The run must show two messages. The first starts with the failed-kinds text and the second with the unplaced-parts line naming ЛДСП__Белый__16 мм. The log must also report one unplaced part.

The ordering is the subtle part. I replace the browser opener with a lambda that records how many messages were shown when it fires, and I require that count to be 2. This pins down that both messages come before the browser, not after it. The opener and the fixture's dialog service are the seams I rely on. The dialog probably needs code that reads the result's failed kinds and unplaced kinds, and that checks the name length before starting. That code still needs a look.